When the dataset reads its first rows ahead, trimming the trailing rows that share the last value of the sort field should count from the rows actually held. Today it starts from a separate count, which can index past the end and crash or misbehave.

In readFirstRowsAhead, when a sort field exists, the code takes a reference to the last row's key value. It then starts kept at got and walks back while the row at kept - 1 has the same key value. The trimmed count is used to resize first.rows and becomes readAhead_. The walk indexes first.rows, but its starting point is got, not first.rows.size(). I need to check where got comes from. If it can ever exceed the vector's size, the first comparison reads out of bounds. The int-to-size_t casts scattered through the loop also hide that mismatch.

I will start kept from first.rows.size() and make it a std::size_t. That removes the casts from the indexing and the resize, leaving a single cast back to int for readAhead_. I will also copy the key once, and hold last by value rather than by reference into a row, so it does not depend on the vector staying untouched. Behaviour stays the same when every row shares the last value: kept reaches 0 and fetchBlock is called. A test should pin down three cases: a block whose tail rows share the sort value gets trimmed to the right count, an all-equal block falls back to fetchBlock, and a case where got and the row count differ no longer overruns.